Several test files keep their own small copy of the same helper. That helper collects the text drawn on a recorded page so a test can check which strings appear on a printed form. In this printing test it sits in an anonymous namespace, and if it behaves differently from the copies elsewhere, each test is really checking something slightly different. The page text should be gathered by one shared test helper that every test uses. The checks here on masked SSNs, EINs, payment dates and amounts should keep testing exactly what they test today.

Right now this test file has a local Texts function in its anonymous namespace. It walks page.List.Ops of a TRecordedPage and collects op.Text for every op whose Kind is TOpKind::Text. The tests use it on snapshot pages. One checks that page 1 shows "***-**-6780" and not "123-45-6780", and that the payer's EIN "12-3456789" appears. Another checks that "03/15/2021" is on the first page but not the second. A third checks amounts such as "51,234.50" and "5,000.00". Nothing in the helper is specific to this file. It is probably copied in other tests, and the bench and CLI code are already being moved onto shared pieces such as fixture::WritePair and TGeneratedFileJob.

I'll delete the local function and call PnTest::PageTexts instead. I expect it to live in memoryrun.h, which I include next to payerfixture.h. I need to confirm that header declares it with the same signature, taking a const TRecordedPage& and returning a QStringList. I also need to confirm it keeps the same filter: text ops only, in op order. If it also collected other op kinds, or merged runs of text, the negative checks would change meaning. The check that "123-45-6780" is absent and the check that the date is missing on page 2 would still pass, but for the wrong reason. I could have kept a one-line local wrapper around PageTexts, but that just brings back the duplication, so each call site uses the qualified name directly. The file already pulls names in with using-declarations like PnTest::Find and TWord, so adding another for PageTexts would be possible. Keeping the prefix makes it clear where the helper comes from.

The longer qualified calls push some lines past the formatter's width. I'll let the formatter wrap the EIN check and the two-variable declaration of one and two. Those are layout changes only.

The tests themselves don't change. The page counts, the masked and unmasked SSN strings, the date on page 1 but not page 2, and the box amounts should all give the same results with the shared helper. If any assertion changes outcome, the shared helper behaves differently from the old local one, and I need to look at that rather than adjust the expectations.